Channel ID checks are duplicated across the receiver families. The generic receiver channel and the Bolva channel each have their own loop to reject an ID that a sibling already uses, and each does its own range check on load and in setters. The rules should be the same everywhere, so that a loaded or renamed channel can never share an ID, and its UIDs, with another channel.

Today TQoRxChannel::SiblingHasID walks FOwner's items, casts each one to TQoRxChannel and reports whether any other sibling carries the given ID. ReadChannelID reads a byte and calls RxLoadCheck on IsRxChannelID plus that sibling test. TQoBolvaChannel repeats the same logic by hand. Its LoadFromStream compares against TQoBolvaController::kMaxChannelID and loops over Owner() itself. Its SetID asks the controller's IsChannelIDAlreadyExists. Three copies of one rule can drift apart, so I want one definition beside IsRxChannelID in the shared receiver header. Because the sibling cast has to match each family's concrete channel class, I'll write it as two templates on the channel type: RxSiblingHasID and ReadRxChannelID. A single virtual base method would not work, because the two channel classes share no common channel base for this. The template relies on the channel exposing Owner() and ID(). The TQoRxChannel members then become one-line forwards. The behaviour stays the same: a null owner returns false, the channel itself is skipped, and an ID outside 1..16 fails the load.

On the Bolva side, LoadFromStream and SetID switch to the helpers, AddChannel uses IsRxChannelID, and kMaxChannelID goes away because the shared kRxMaxChannelID takes its place. Tests should check three things: a stream holding a duplicate or out-of-range channel ID fails to load, SetID ignores the ID of a sibling, and the golden round-trip bytes do not change.